Every control constructor repeats the same opening sequence. It finds the current container and fails if there is none. It formats and splits the option string, resets a geometry against the host pixmap's size, and reads the common options: geometry, border, font, focus, greyed, background, text and transparent colours. It then registers a region with the host by splitting a request pointer into two ints. The graphic view, terminal, up/down control and the minor controls each carry their own copy, and the copies are starting to drift. I want one shared way of doing this so the controls parse common options identically and stay short.

Today vqgraphic_create asks vqcontainer_current for the host. If there is none, or it has no pixmap, it prints "vqgraphic_create: no container" and returns false. It copies handler, object and pixmap, and takes the host background as the transparent colour. It then heap-allocates a local option_list to hold the formatted text, the split buffer and the tokens. It fills v->layout from a reset geometry sized to the host pixmap and reads border, font, focus, greyed and the three colours with the individual vqcfgstr and vqfont helpers. It parses its own keywords and deletes the list. Last, it builds a vqregion_request, splits the pointer into low and high words with vqptr_split, and sends VQCMD_ADDREGION.

The terminal, the up/down control and vqminor_begin/vqminor_finish do almost the same thing, with small differences. The terminal treats the host as optional and falls back to a fixed parent size. vqminor skips border and transparent colour and pulls a label off the first token. The up/down control uses a static split buffer. That repetition is the real problem. The fix is to route all of them through a shared options module (vqoptions.h) rather than patch each copy.

For this file, I replace the option_list and the container lookup with a stack vqoptions opened via vqoptions_open, named "vqgraphic_create", with VQOPTIONS_HOST_NEEDED. The "no container" failure then comes from the shared code. Whether its message stays identical still needs a look. The variadic arguments go through a va_list I start and end here, since the open call takes a va_list as the terminal's new configure does. The host fields come from o.host, and the transparent colour still defaults to o.host.background. The common fields are read in one vqoptions_read call taking pointers in a fixed order: border, font, focus, greyed, background, text, transparent. vqminor passes nullptr for the slots it does not use, so the order has to match exactly. Because the theme defaults are set before the read, explicit options still override them. The graphic-specific keywords keep using o.tokens. Since o lives on the stack, the delete disappears.

The geometry is now owned by the options object. I copy o.geometry into v->layout before vqgeometry_compute. I assume vqoptions_open sets the parent width and height from the host pixmap. I also assume vqoptions_read parses the geometry tokens, the way the old code did before reading other options. Both assumptions need a check against the shared implementation. I do not use vqoptions_place here, because the graphic view has no preferred size to fill in. It computes the layout as is, which matches the previous behaviour. Also, the old code left tokens possibly null when the split failed, while vqminor substituted an empty list. I should check that the shared open gives an empty list rather than null, since vqcfgstr_flag is called on o.tokens.

Region registration moves to vqregion_ask, which takes the host handler, the host object and a brace-built request. This hides the pointer split, and the terminal and minor controls switch to it too. The flags are unchanged: mouse, hover, scrollbars, and focusable unless nofocus is set. The region array becomes a std::make_unique of five regions. That means the vqView member type and any delete[] in vqgraphic_destroy must change together with it. The cstdio include goes away because nothing here prints any more.

Tests should cover several cases. Creation must fail with no current container. Without a transparentcolor option, the transparent colour must equal the host background. Explicit bgcolor and textcolor options must override the theme defaults. Geometry options must give the same x, y, width and height as before. The registered region must carry FOCUSABLE unless nofocus is set. Recreating an already created view must keep its border.